The memo control grows without bound. A tray of failing chips checked one after another keeps adding mismatch lists until the memo holds far more than anyone can read. Long messages also spill past the width of Memo1's fixed-pitch face. The memo should hold a bounded number of lines and still say how many it dropped. Text put into it should fit its width.

Today Control keeps its lines in a deque and bumps linesRevision_ on each change. Nothing caps how many lines the deque holds, so repeated verify runs pile up in Memo1. I want a per-control maxLines, with 0 meaning no limit, so other controls are untouched. Past the cap the oldest lines go. Lines that were inserted on top are the oldest at the bottom, and lines that were added below are the oldest at the top. So the drop has to know which end to trim, and a private DropOldest(at_end) does that. A single line stands where the dropped lines were and gives the running count. The count lives in dropped_ and droppedAtEnd_ records which end holds that line. It has to be rewritten in place as the count grows, never appended anew. Memo1 gets 65536 lines, twice the largest chip's mismatch list.

For width, I fix kMemoColumns at 48 and add WrapForMemo. It breaks at blanks where it can and indents continuation lines. A test should check that every memo line is at most kMemoColumns long and that the unwrapped words match the search log. It should also check that dropping from either end leaves exactly one count line with the right number.